Two test suites repeat the same loop for "ReadForAMomentTest.AFileIsReadOnceThePassingCauseIsGone". Each one refuses a file's open once for each passing cause and expects the read to succeed. Then it refuses the open every time with a lasting error and expects failure. This should be written once and shared, so the list of causes cannot drift between the copies.

Today both tests walk EWOULDBLOCK, EMFILE, ENFILE, ENOMEM and EINTR. For each error they open a qmtest::Faults scope, call RefuseReadingNamed(name, error, 1) and expect the read to return true. Then, in a fresh Faults scope, they refuse the open every time (times of -1) and expect false. The only differences are the read callable (r.read in one, r.load in the other) and the lasting error: EMFILE in one, EWOULDBLOCK in the other. I'll move this into a qmtest helper next to RefuseReadingNamed. It takes the file name, a std::function<bool()> for the read, and the lasting error as parameters. That way each test keeps its own log expectation, which depends on which error lasted.

The helper uses gtest's SCOPED_TRACE and EXPECT_*, so the helper file needs the gtest header. It also needs <cstring> for std::strerror, so each iteration's trace still names its errno. The header gets the declaration, and it probably needs <functional> if that is not already included. Faults stays scoped per iteration, so a refusal from one cause does not carry into the next. Both test files then replace the loop and block with one call. The existing tests already cover the behaviour, and the log assertions after the call should still pass.